The kit's Qt windows draw every widget in the grid's fixed-pitch font. Browse tables, input fields, check boxes, radio buttons and push buttons all look the same. The kit's font settings give a size and a face for each kind of widget, but the Qt side never uses them. The Qt windows should honour those per-role settings, so that the screens look as configured in both English and Chinese, while the widgets still sit on the 25 × 80 character grid exactly as before.

Right now `WindowWidgets::newTable` and `addControl` build each widget, place it with `g.cell` or `g.cells` from `GridStyle`, and set nothing about the font. So each widget inherits whatever its parent area has, which is probably the grid font. The font settings header already describes a `FontSpec` per `FontRole`, with a size and a face. Nothing on the Qt side turns those into a `QFont`.

I'll give `GridStyle` one method that takes a role and returns a font. It starts from the grid font, applies the spec's point size when it is above zero, and puts the spec's face first in the family list when it is non-empty, with the grid font's family after it as a fallback. That fallback matters because the grid font reaches CJK glyphs through fallback, and a face from the settings may have none. Each widget then calls `setFont` with its role: `kBrowser` for the table, `kInputField` for the line edit, and `kCheckBox`, `kRadioButton` and `kPushButton` for the others. An empty spec then leaves the widget in the grid font, so nothing changes for it. Doing this in one place on `GridStyle` keeps it away from the per-widget code, and the settings lookup stays out of every case.

The cell measures (`cellWidth`, `cellHeight`) stay tied to the grid font, so geometry does not move even when a role asks for a larger size. Text that is too big might then clip inside its cell, and I should check that on the screenshots. The offscreen Qt screenshot tests for the batch, note book and deletion screens, run in both languages, should at least show that the windows still open and render with the role fonts applied.